The image builder does two jobs at once. Besides building the ISO image, it carries the whole burn as private helpers and per-burn state: progress counters, the cancel event, the burn mode, DVD track preparation and the first-block retry. The image also leaves the builder one block at a time, so file contents are copied again on their way out. Building and burning should be separate, with the builder keeping only the image and a single call to burn it. The image should reach the drive or a file in large runs, with no extra copy of file data.

Today `CImageBuilder` declares `BurnImage` next to public helpers, `PostWriteProgress`, `WriteSectorList` and `StreamFileData`. It also has private ones: `RunBurn`, `OpenOutput`, `WriteSector`, `CloseOutput`, `FitsOnDisc`, `PrepareDvdTrack`, `WriteFirstBlockWithRetries`, `CountWrittenBlock` and `CancelRequested`. It stores `jobMode_`, `jobCancel_`, `lastProgress_` and `progressTotal_` as members that only matter during a burn. `WriteSector` takes a single fixed-size block span, so every block goes through its own call. That matches the stream layer's old `BlockSink::PutBlock` and the per-block `FileBlockConsumer`. This is the cause of the small writes and the extra copy.

The stream layer is being rebuilt around an output that lends a buffer of whole blocks through `Space()`, takes `Commit(blocks, fromSource)`, and sends on data with `Flush()`. Metadata is copied straight into that buffer, and file data is read into it in large pieces. The drive path needs its own output type that wraps the open, write, close and retry steps the builder holds now. So I'm moving all burn logic out to a separate burn session unit rather than keeping the private helpers and just changing `WriteSector` to take a run. Keeping them would leave burn state inside every builder and tie the header to the drive layer. With the move, the `<span>` include is no longer needed here.

`BurnImage(mode, cancelEvent)` keeps its signature, so callers should not notice. It still returns true only when the session was closed and still resets the image afterwards. On a failed burn it should also drop the entries it read back from a previous session on the disc, so a later attempt starts clean. Cancellation now comes back as a `Stop` step from the output, and a `Stopped` end must not be reported as a failure. The comment about progress going from 60 to 960 per mille and the every-eleventh-block cadence need to be carried into the new unit.

Tests should pin down three things. The file image equals the metadata followed by padded contents, even when the output's room is only a few blocks, so files arrive in pieces. An output that refuses mid-stream yields a failure. `BurnImage` still resets the builder on both success and failure.